The console convert command treats SIGTERM the same as Ctrl-C and always exits with 130. A run stopped by SIGTERM should exit with 143, the way a shell reports a program that signal ended. The test helper that interrupts the CLI can only send SIGINT, so SIGTERM and SIGKILL cannot be tested yet.

Today `OnInterrupt` sets `Interrupted` to 1 for either SIGINT or SIGTERM. `RunEncoderOnConsole` keeps a `stopped` bool and returns a fixed 130. To get 128 plus the signal's number, I make the handler store the signal itself, since a `sig_atomic_t` can hold it, and 0 still means none. The loop then remembers the first signal in `stoppedBy` and returns `128 + stoppedBy` after printing "stopped". The header comment for `RunEncoderOnConsole` has to describe the new status.

On the test side, the `InterruptProgram` helper hard-codes `kill(pid, SIGINT)`. I add a trailing `signal` parameter that defaults to SIGINT, so existing callers keep working, and I include <csignal> in the header for the default. The test should loop over SIGINT → 130, SIGTERM → 143 and SIGKILL → -1, since SIGKILL is not a normal exit. For the two catchable signals it should check that the output plays and no `.part` file is left. For SIGKILL it should only check that no file exists under the final name.